The "wait until the broker connection is up" loop is written out separately in the CLI command runner, the video log collector, dongle pairing and the MQTT test action. Each copy counts checks and pauses a little differently, so they are hard to compare and easy to break. All of them should share one polling behaviour. The MQTT action must keep its current timing and outcomes.

Today TolvMqttAction::waitForBroker loops kConnectChecks times. In each pass it returns true if handler_ reports connected, returns false if a stop was requested, and otherwise sleeps kConnectPauseMs. After the last check it still sleeps once before it fails with "MQTT无法连接". I am moving every caller onto the shared WaitConnected helper, which takes a connected predicate, a check count, a pause and an optional stop predicate, and returns a ConnectWait with connected, stopped and checks. I expect the helper does not pause after its final check, since the video log now counts "first check plus one after each pause". So to keep this action's timing I add that last pause here, and I check isStopRequested once more before it, which matches the old stop check that ran before each sleep.

kConnectPauseMs becomes unsigned long, probably to match the helper's pause type. A test should cover three cases: a connection seen on the last check still succeeds; a stop returns false without the failure message; and a full timeout takes kConnectChecks pauses before it fails.